The parameter header packs things onto single lines: the ParameterKind enum, the param::Index enum with several names per line, and aligned trailing comments in ParameterDescription. The test sources have the same habit. This layout doesn't match how an automatic formatter would lay the code out, so any run of the formatter rewrites these files and buries real edits in whitespace noise. Bring the header, and the tests that use the same style, in line with the formatter's output without changing behaviour.

Right now the ParameterKind enum sits on one line with its braces inline. The param::Index enum lists its 44 entries grouped several to a line, starting with bypass, inChannel and inputVol and ending with autoResample. The trailing comments on defaultValue and choices in ParameterDescription are padded with extra spaces so they line up. numHostParameters is 44, and I have to keep it that way. The enum order is significant: each index is the slot of a host parameter, so I only change whitespace and leave every entry in the same order.

I could hand-align things differently or put formatter-off guards around the enum to keep the compact grouping. I'd rather accept the formatter's style everywhere. Guards would leave the header looking different from every other file, and they'd need defending in every later edit. With one enumerator per line, inserting a parameter before the last entry touches exactly one line of the enum. The comments drop their extra padding but stay aligned, with two spaces before the slashes on defaultValue and one on choices, which is what the formatter produces.

The test files that include this header need the same pass. That means the InputKind enum, local structs like Layout, Blocks and Switch, lambdas with brace placement and continuation indentation, and a damage table that goes to one pair per line. Nothing semantic changes, so I don't need a new test. The existing suites should build and pass unchanged. Running the formatter a second time should produce no changes, and that is the real check.